Under --extended the scanner always guesses a file's container from its content. A file whose start happens to look like another format, or a raw dump that should not be guessed at, cannot be read the way the user knows it to be. Users want an option to read every file as a named kind (raw, ihex, srec, uf2, esp or elf). It needs --extended, and a bad name must be refused clearly.

Today cli_run_options checks the SBOM options, parses the --fail-on gates and fills j.scan_opts from scan_options_default with extended and keep_image set. Nothing carries a chosen container into the scan. The option table and the scan side will hold the name and honour scan_options::input_format. So here I need to turn the string into that number and validate it before any job starts. I do it next to the other usage checks, with cli_input_format_of giving 1 plus the container kind, or -1 for an unknown name. An unknown name gets a usage error that lists the six accepted kinds and echoes the given name through put_visible, the way the sbom-author error shows its value. A known name without --extended is also CLI_USAGE, with a message telling the user to add --extended. Silently ignoring the option would let someone believe files were forced when they were not.

An absent option leaves input_format at 0, so scans without it should probably behave as before. Tests should pin down each error text and exit status, a valid name with --extended, and that the "{extended}" help row appears only in the --extended help.